When a script's #include names a file that cannot be opened, the error says nothing more. An #include is looked up from the working directory. Authors often write the name relative to the including file, and the file often does sit right beside it. In that case the compiler should point out where the file actually is, so the mistake is obvious.

Today CompileInclude asks main_.CompileFile to compile the file. When the result is -2, it sets failed_ and leaves the report to the file reader. When the result is -1, it warns about a repeated include. So a failed include tells the author only that the name could not be opened. It does not say that lookup starts from the working directory, not from the including file's folder. I will keep the resolution rule as it is, because changing where includes resolve would change which file existing scripts pick up. What I will add is a warning after the failure.

The new helper takes CurrentFile() and turns both paths into native form with platform::NativePath. It cuts the includer's path at the last '/' and joins the wanted name onto that directory. It then uses ::access with R_OK to test whether the joined file is readable, and warns with that path only if it is. There are edge cases to skip: an includer with no slash, an empty name, and an absolute name starting with '/'. This needs unistd.h and the declaration in the header. A test should check that the warning appears when the file is beside the includer, that nothing extra appears when it is not, and that nothing extra appears for an absolute name.